Recorded print pages pass through QPicture, and that causes trouble. Images are encoded instead of kept as drawn. Playback needs a resolution-scaling workaround that depends on the target device. The canvas has to force a page-sized bounding rect so that text is not culled. I want each page held in memory exactly as it was drawn, with images untouched. It should replay at one painter unit per page pixel on any device, and it should still report the printer's metrics to whoever paints on it.

Today `TPageMetafile` is a `QPicture` that overrides `metric()` so that drawing lands in printer pixels. Any metric that `PageMetric` does not answer falls back to `QPicture::metric`. `PlayPage` has to undo QPicture's habit of scaling by device DPI over the system DPI, so it scales by a plain picture's logical DPI over the target's before calling `drawPicture`. `TQuorMetaFileCanvas` keeps a reference to the page for one reason: in its destructor it sets the bounding rect to the full paper, because the recorded extent leaves out text and playback culls by that extent. All three workarounds exist because of QPicture, and the encoding of images is a cost I cannot work around at all.

I would rather make the page a plain `QPaintDevice` whose `paintEngine()` is a recorder writing into a vector of ops. Playback then draws those ops straight onto whatever painter it is given, passing `PixelsPerInchY`, probably so that font sizes resolve against the page's resolution. This removes the DPI scaling, the bounding-rect fix, and the canvas's `page_` member. Without a QPicture fallback, `metric()` must answer depth, colour count and device pixel ratios itself, and anything else unknown returns 0. The recorder holds a reference to `ops_`, so copying has to be deleted, and `ops_` must be declared before `recorder_` so the vector exists when the recorder is built. `PlayPage` still resets pen, brush, font and background mode, because the recording only holds state changes.

Tests should replay a page onto devices with different DPI and get identical pixel geometry. They should check that text near the page edges is not lost, that images come back pixel-exact, and that the reported metrics match the printer's.